The main window's start-up test only constructs the form over a folder that does not exist and checks the window title. Nothing confirms that the shipped data files fill the category, product, automatic and manual site lists, that a missing or unreadable file is reported once without stopping the other steps, or what happens at shutdown. That covers saving products and language on close, quitting without saving, and a close that fails. These paths touch the user's data, so I want tests that pin each of them down against a real temporary program folder.

Today the only start-up test builds a `TForm1` with the program folder set to "/nonexistent", shows it and checks that the title reads "Quillpost 1.3". That proves the window can be created. It says nothing about what start-up reads, what shutdown writes, or how either behaves when files are absent. Since the folder does not exist, every load step probably fails or finds nothing. The test still passes, so a loader that silently stopped working would go unnoticed.

What I need is a program folder the test owns. It should start from a copy of the shipped files, let a test delete or replace a single file, and capture what the user would see. That means the message-box texts and the number of times the program asks to exit. I plan a small test harness that sets up a temporary folder, starts the form and collects those observations. A folder that merely exists is not enough, because the interesting cases depend on specific files being present, missing or unreadable. The harness also has to route message boxes somewhere the test can read them, instead of blocking. How message boxes and exit are currently wired still needs a look.

With the shipped files present, start-up should raise no message and open on the first tab. The status total should be " Total: 3". The speed combo should hold 1 to 10 with 1 selected, and `Speed()` should follow the selection. The form should load 155 categories and the three products in order, unchecked. The automatic list should mirror `SiteTable` row for row, checked with an empty second column, and the manual list should hold three rows. English should be the checked language. Checking all of this requires read access to the form's lists and status panels. Some of those accessors may not exist yet.

The failure cases are where the behaviour matters most. For each of categories.dat, products.dat and sites.dat, removing that one file should produce exactly one "Exception - Error in program !" message while the remaining steps still run. An unreadable products.dat needs its own case; I can make it a directory. Start-up must then not overwrite it at close. The edits should go to products.dat.unsaved instead, so the user's file is never clobbered by an empty list. If quillpost.ini cannot be written, `close()` should return false, keep the window visible and report once.

Shutdown has three routes. The Exit menu and Escape on the form both close the window and save products and the ini. Escape pressed inside the product list must stay with the list and not close the window. Ctrl+Q asks the program to exit once and saves nothing, even after products or the language have changed. Closing on a first start has to create the ini with the Language key and append new products in the pipe-separated, CRLF-terminated format.

Finally, Russian set in the ini should caption the menus and the progress window before they are first used. The window title and the message-box caption must stay the program name, and Russian must survive a close. The tab total should be recomputed only when the tab changes, not when a command edits a list. Clicking an automatic site should put its title and script URL in the second status panel, and the check-all and uncheck-all actions should set 45 or 0 checked rows.